The library's test fixtures each reset process-wide state (gather state, adapter type, bus engine, error words, settings tables and the like) by hand in their own teardown. The lists differ and drift, so one test can leak state into the next. We want every fixture to start and end from a single, consistent clean library state.

In this file, ControlExports tears down by clearing gatherState, reinitialising busEngine() with 0, and then calling GatheringTest::TearDown(). CentralOperationTest and PlusAdapterModes each call SimulatedGatheringTest::TearDown() and then put adapterType back to 0. Other test files carry the same kind of hand-written resets, each with its own selection. Some of them, such as SetupExportsTest, SettingFileTest and Q7EngineTest, are being moved onto a shared testsupport::LibraryTest base, which probably takes over the full reset in one place. GatheringTest and SimulatedGatheringTest most likely derive from that base as well, so these local teardowns become redundant. Keeping them would put back the scattered, drifting lists we are trying to get rid of.

Before deleting anything, I need to check that the shared teardown really resets gatherState, adapterType and the bus engine. I also need to check it runs after the simulator stops, since PlusAdapterModes used to reset adapterType only after the parent teardown. The SetUp methods stay as they are, including busEngine().initialise(0) and the adapterType stores. A useful test would run a fixture that sets adapterType to plus and confirm that a later test sees the default again.